The field-check test file and the UI code that calls `CheckField` don't match the project's updated formatting style. The formatter now uses a wider line limit and a different include grouping, so it would rewrite these files. Bring them into line, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

The test file puts `library/FieldCheck.h` alone at the top as the main header, ahead of gtest and the standard headers. Under the current style it belongs in the project include block, sorted with `library/LibraryTree.h`. The `BackslashAfterChinese` entry in the `INSTANTIATE_TEST_SUITE_P` list wraps its trailing `kOk` onto a second line, a break the wider limit no longer needs. In the `Edit1KeyPress` handler and in `LibraryModel::setData`, the conditional that calls `CheckField` or falls back to `TextFault::kNotInCodePage` is split across the ternary. The new style prefers breaking after the `=` and keeping the whole conditional on one line.

I'm making these edits by running the formatter rather than hand-tuning the code or adding local formatting exemptions. That keeps the result reproducible, and other files it touches probably need the same pass. Nothing semantic changes: the test cases keep the same values in the same order, and both call sites compute the same fault. The check is that the formatter leaves these files unchanged on a second run and that the test suite still builds and passes as before.